Skinned standard labels re-lay out and redraw their text on every repaint. A window repaints its labels far more often than their caption, font or colours change, so most of that work is wasted and slows repaints. A label should reuse what it last drew until something it shows actually changes: its caption, font, size, enabled state, fill or the skin's colours. When that happens it must still pick up the new look.

Right now the label's paint goes through PaintedImage every time. That routine lays out the caption with DrawLabelText, the label's heaviest step, and the result almost never differs from the previous paint. I'll override paintEvent to keep the last image plus a value record of everything it depends on: caption, DrawFont(), size, TextFlags(), ellipsis type, enabled, transparency, the fill colour, TextColor(), and the highlight and shadow colours. Those last two come from the skin's FcBtnHighLight/FcBtnShadow when SkinIndex() isn't -1, and from the system colours otherwise. Comparing with a defaulted operator== is better than invalidating from every setter and skin-change path, because I'd surely miss one, like a skin reload that swaps the font height or colour. A zero-sized label skips painting entirely.

A PicturesDrawn counter lets a test check reuse directly. The test should show that a repaint with no change leaves the count alone. Each change (caption, disabled, opaque colour, skin font colour, skin font size, skin removed) should bump the count by exactly one and give a different image. A second grab afterwards should still equal the fresh one.